Music decoding currently writes its "cached_…wav" copy beside the music file. That fails when the music is installed read-only. The copy also goes stale once the ".ogg" is updated, because the old decoded copy keeps loading. Decoded copies should live in the user's cache folder and be decoded again when the source changes.

Today LoadMusicSample splits the name into folder and base. It reads folder + "cached_" + base + ".wav" if that file exists, otherwise decodes name + ".ogg" and writes that WAV next to it. So the cache depends on the install directory being writable. Nothing ties the copy to its source, so an updated ".ogg" is never picked up. I'll build the cache path under CacheFolder(), keeping the relative folder so names stay unique. I'll create the directories before WriteFileAtomic. Absolute names have no sensible spot inside the cache, so I gate both the read and the write on IsRelativeSoundName. Those names always decode from the ".ogg".

For staleness, EncodeWav will record the source path and LastWriteStamp(source). The reading side then has to refuse a copy whose recorded stamp no longer matches. ReadWavFile's side still needs a look to confirm it does that. I'll document this in the header comment for LoadSampleWithIntro/LoadSample. Tests should pin three things: the cache lands under the cache folder, an absolute name writes no copy, and touching the ".ogg" forces a fresh decode.